Backing up a large selection keeps the whole file list in memory for the entire job, next to the archive's directory. Each listed item carries its own full path, so the folder part is stored again for every file in that folder, and the list still holds spare room left over from growing while it was built. On big trees this wastes a lot of memory for the whole run. The list should take much less memory. The files listed, their order, the LST file and what callers see through the testing accessors must stay the same.

Right now the engine's state holds the list as a plain vector of `ListedFile`, and each entry owns a complete `path` string. `BuildLSTFile` writes `file.path` for every non-folder entry. `GetFileForTesting` hands back `path.c_str()`. `ClearListofFileToBackup` calls `clear()` and then `shrink_to_fit()` so the memory is actually given back. The cost comes from repetition: every file under one folder repeats that folder's prefix in full, and the list lives from `MakeFileList` until the job ends.

I am switching the state to a list type that stores an entry's parent apart from its name, so a folder's path is held once and shared by its files. Entries then offer `Parent()`, `Name()` and a `Path()` that puts the two together. The engine code keeps its shape, because the new type keeps `size()`, indexing and range iteration. The failure paths for `bad_alloc` in `MakeFileList` and `GetCount` call `Clear()`. `ClearListofFileToBackup` calls `Clear()` too, and the separate `shrink_to_fit` goes away, so `Clear()` has to release the storage itself. I also want the builder to trim the finished list once, so no growth slack is carried through the backup. `OutsideStorage` still takes a vector of `ListedFile`, so I pass it `files.Files()` and leave its signature alone. Whether that function still reads `path` directly needs a look when I adapt it. In the builder, the duplicate check first compares `Parent().size() + nameLength` with the new path's length. Only when the lengths match does it build the full path to fold and compare, so most candidates never allocate.

`BuildLSTFile` writes the parent and then the name, not a joined path. That avoids making a temporary string for each file and should give the same text as before, as long as the parent keeps its trailing separator. I need to check that, including for items right at a drive root and for entries added as single files. `GetFileForTesting` can no longer return a pointer, because the full path is no longer stored anywhere and a pointer into a temporary would dangle. It therefore returns a `std::u16string` by value, empty past the end, and the public header changes to match. Callers of that accessor probably need small updates.

Tests should check that the listed paths and their order match what the vector-based list produced, including duplicates reached by different spellings and hard links kept as separate entries. They should check that the LST file is byte-for-byte the same, and that an index past the end gives an empty string. They should also check that clearing the list while a job runs still returns `ERROR_BUSY`.